The joining dialogs (mix volume and silence length) and the numeric entry dialogs elsewhere in the UI each carry their own private copy of the same routine that reads the number typed into an input field. The copies are already drifting apart: one works in float, the other in double. The wanted outcome is one shared reader of field numbers, so every dialog reads blanks, a single decimal point and stray characters in the same way, and any later fix applies everywhere at once.

Today FieldValue in the joining dialogs and FieldNumber in the other dialog file do the same thing. Each walks the text, skips spaces, accepts digits and the first '.', and stops at anything else. An empty result or a lone "." gives zero; otherwise the text is parsed with strtof or strtod. The only real difference is the return type. Keeping two copies invites divergence. I'll move the double-returning FieldNumber into its own ui/field_number header that both files include. I keep the double version and not the float one because the other dialog works in doubles. MixVolumeDialog and SilenceDialog then cast the result to float where they compare it with kLeastMixPercent and kMostMixPercent or clamp it with kMostSilenceSeconds. Neither file calls strtof or strtod directly any more, so both drop the cstdlib include.

Parsing in double and then narrowing can in principle differ in the last bit from parsing straight to float. For the short values these fields allow, that should not matter for the range checks. A test of the shared function should pin down the cases: embedded blanks ignored, only the first point counted, parsing stopping at the first other character, and empty or "." returning 0. It should also check that a mix percent at exactly the bounds is still accepted, and that silence is clamped to kMostSilenceSeconds.